When I zoom into a chart's value axis, the tick labels land on awkward, unround values. Amount labels also show as bare digits ("105750"), while everywhere else the program groups thousands ("105,750"). A zoomed axis should read in round steps, and all amount labels should be grouped by thousands.

Today `TChartAxis::Spanning` copies the axis and only changes min and max, so evenly spread ticks keep their count. Over an arbitrary zoom range, that count divides the range into uneven-looking steps. `LabelOf` also prints `QString::number` of the rounded whole, with no grouping. I'll declare a `Zoomed(low, high)` in the header next to `Spanning`. It builds the axis with `RoundTicks` over exactly that range and carries the date format over, so date labels still work. An empty or inverted range falls back to `Spanning`. The drawing should use `Zoomed` only when the shown range differs from the figures' whole range, so the unzoomed axis stays as fitted.

`LabelOf` will insert commas every three digits of the absolute value and prefix a minus sign. Rounding first keeps -0.4 reading "0". Tests should cover labels for zero, -0.4, 999, thousands, millions and negatives. A zoom test should check that the drawn labels form a 1/2/2.5/5-times-power-of-ten step with each label a multiple of it, replacing the old tick-count comparison. The header comment on `LabelOf` needs updating to mention the separators.